The whole-program tests repeat themselves. Several of them copy the same six steps to clean up after a run: release the display's buffers, reset the clock source, unset the tick and input environment variables, and clear the dev options and main state. Two level tests also copy the same block that moves the player to a spot and turns it north. When a new cleanup step is needed, every copy has to be found and changed. I want each of these jobs to exist in one place, with the tests behaving exactly as they do now.

Right now `mainTest_RunLevels` ends by calling `stdDisplay_ReleaseAll`, `platClock_SetSource(nullptr)`, unsetting `VARKHOLLOW_TICKS` and `VARKHOLLOW_INPUT`, and resetting `qxMain_devOptions` and `qxMainState_state`. `RunTheProgram` and the game-keys test do the same six things. The death-spot test and the door test each trace a sector with `drevCollide_TraceSector`, assert that it is not null, set the position, call `drevThing_EnterSector`, and set look, right and up to north. The cleanup goes into one helper in the shared header that already includes qxGame and qxMainState. I add the qxMain include there for `qxMain_devOptions`, then call the helper from all three places.

The placement block becomes an inline helper in this level-run header, so this header now includes drevCollide. The two tests drop their own drevCollide include. The two tests trace from different things: the death test starts at the fighter and the door test starts at the player itself. So the helper takes the starting thing as a separate const argument, and the door test passes the player twice. The trace reads `from`'s sector and position before `player` is changed, so this aliasing does no harm. The helper returns void, which is needed for `ASSERT_NE` to compile inside it. A failed assert only returns from the helper, not from the test, but that was already true of the old per-test functions.

In `RunTheProgram`, the order against `gClockStep = 4` moves slightly: it used to be set between the clock reset and the environment cleanup, and now it comes after all of the cleanup. Nothing in the cleanup should depend on it. Nothing is meant to change in behaviour, so the existing whole-program and level tests passing unchanged is the check.